When a row changes several views at once, the code warms the tree paths it is about to touch so that the cache misses overlap. Today this costs work on trees small enough to stay in cache anyway. In grouped views the walk down follows packed keys that cannot steer among group nodes, and plain row inserts and deletes get no warming at all. Warming should happen only where it helps, steer correctly, and cover inserts and deletes across all views, while leaving the table's contents unchanged.

Right now CViewRow::AddMoveWalks builds its walks inline with a local lambda. It adds a TOUCH_UP walk from the node, then either a left-spine and a right one-child walk or a single one-child walk. If the write changes the sort key, it adds a TOUCH_DOWN walk from GetRowTree().GetRoot() carrying the packed key and row id. CRow::FinishUpdate repeats the down-walk logic by hand. Neither place checks the tree's size, whether the view is grouped, or the row's group node. So small trees pay for useless walks, and grouped trees get a down walk the packed keys cannot steer.

The tree object knows its node count, its grouping and its root, so it is the right owner of this logic. I am moving it into CTableGroups as AddRemoveWalks and AddInsertWalk. Both return 0 below TOUCH_MIN_NODES. The remove walks also warm the row's m_pGroup. The insert walk refuses grouped trees and keys whose chKey1 is 0, and it maps a row id of -1 to INT_MAX, since a new row will get the largest id. AddMoveWalks then only asks the tree for walks. It adds the insert walk only when the tree produced remove walks, which keeps it from walking a tree the size check has already turned down. FinishUpdate switches to AddInsertWalk. WriteAll calls TouchWalks only when there are at least two walks, as FinishUpdate already does. A new CTable::TouchRowPaths gathers walks across every view before InsertRow, and before DeleteRow when the row is in the tree, so the misses overlap across views.

Tests should check several things. A small tree yields no walks, and a grouped tree yields no insert walk. nRoom is never overrun when many views or rows share TOUCH_WALKS_MAX. Most important, inserts, deletes and moving writes leave the same tree contents as before, because the walks only read.